The records window gets slow on a large diary. To show a person's best times over each distance, fastest first, and the best times of one year, it has to join the best-efforts table with the entries and work out each entry's sport and distance at read time, sometimes with one statement per entry. Those reads should go straight to the best-efforts rows for one person, their runs and one distance or period, sorted by time. Existing diaries should get the same speed on their next start. The data-file tests should expect the extra indexes these reads need.

Today the bestzeiten table holds only MainID, Strecke, Sekunden and Beginn. The records code has to join to main to find the user, the date and the sport. It decides whether an entry is a run by matching UPPER(TRIM(...)) of the sport column against word lists. A filter on person, sport and distance therefore cannot use an index on bestzeiten.

The plan is to store Einheit, UserID, Datum and Lauf on each bestzeiten row. Then two indexes fit the two reads. IX_BESTZEITEN_ZEIT on (UserID, Lauf, Strecke, Sekunden, MainID) serves the fastest-first list. IX_BESTZEITEN_DATUM on (UserID, Lauf, Datum) serves the list for one period. The other approach the code suggests is an index on main alone. That still leaves the running-sport test and the join in every row, so I prefer to put the columns on the effort row. The cost is keeping the copied values in step with the entry. The records test already expects that changing an entry's category to Radfahren removes it from the runs' times, so the code that writes entries probably has to rewrite those columns, and that still needs a look. The index list in the data-files code makes missing indexes on opening, so older diaries get both new ones without a separate migration step.

In this test file, ownIndexes returns names sorted as "NAME:TABLE". The two BESTZEITEN entries sort ahead of the MAIN and UNITS ones, so the expected list in secondStartWritesNothing gets five entries in that order. indexesAreAddedToEarlierDatabases must drop IX_BESTZEITEN_ZEIT and IX_BESTZEITEN_DATUM as well as the three older ones. Otherwise its check for an empty list fails. It then expects all five back on each of the two later starts. interruptedFirstStartLeavesNoDatabase checks a count, which goes from 3 to 5. The table and generator counts stay at 8 and 6, because no table or generator is added.

There is an edge case. A diary whose bestzeiten table already exists without the new NOT NULL columns cannot take an index on columns it lacks. That migration path needs checking in CheckDataBases, not here. The tests should pin down that the indexes appear exactly once, that a second start leaves the config time and the generator values unchanged, and that dropped indexes come back without touching the user data.